When TARN_SCREENSHOT or TARN_DUMP_AT asks for a frame that the run never gets to, nothing is said about it. This happens when the run ends early, exits through an error, or TARN_FRAMES is too small. The requested file simply does not appear, and a test or user has to guess why. Each request that was not taken should get one line on stderr when the run ends. The line should name the control, the frame, the path, and how far the run got. This should hold for a normal shut-down and for a fatal exit alike, and a restart should not report them.

Today the frame body walks the requests in TheRunControls().screenshots and frameDumps for the current frame and writes them. The requests keep no mark of having been taken, so at the end nobody can tell which were missed. Once each request carries a done mark that the frame body sets, the missing piece is a check when the run ends. It marks every request that is still open as done and then writes a line for it, so it speaks only once. I plan to call it SayFrameRequestsNeverReached. It should say the run ended "before frame 1" when framesRun is zero, and otherwise name the last frame run.

There are two ways to end a run here. Shutdown does the dumps and the replay file, then calls EndKitAndWorkers. The other path is the kit end step that FatalExit runs, which ProgramMain installs with SetKitEndStep(&EndKitAndWorkers). I could put the check inside EndKitAndWorkers itself, but that function means "stop the kit". A small wrapper, EndRunAtExit, for the fatal path keeps that meaning clean, and Shutdown calls the check itself just before ending the kit. Because the check marks each request done before reporting it, a request is still reported only once if both paths somehow run.

RestartProgram starts the same executable again, and the new process reads the requests anew. The old process should not report them as missed, so I clear both lists before it leaves. A test should run a few frames with a screenshot asked for past TARN_FRAMES and check for the one stderr line. Another test should have an error-policy "fail" exit before the requested frame and check that the line still appears. Taken requests must stay silent.